The dialog sources across the project, including the referrals configuration dialog, don't follow one brace and line-wrapping style. Function and constructor bodies open their brace on a line of their own, and long comparisons break before the `!=` operator. The rest of the codebase is moving to attached braces and to breaking after binary operators. I want these files to match that convention so that formatting stops showing up as noise in reviews. Behaviour must stay exactly the same.

Today `frmConfigReferrals` puts the opening brace of the constructor body on its own line, after the member initializer list. `Setup`, `addReferral`, `editReferral` and `removeReferral` do the same. In `removeReferral`, the `questionWithCancel(...) != Prompter::Yes` test wraps so that the continuation line starts with `!=`. The sibling dialogs have the identical shape: venues, table blocks and tables. So does the lookups code. This is purely a style mismatch, not a defect.

I'll reformat these files together rather than hand-edit one. The change is brace attachment plus operator placement at wrap points, and that is the kind of thing a formatter configuration expresses cleanly. The initializer list stays with leading commas, one per line. Only the final brace moves up onto the last initializer. For the wrapped comparison, `!=` goes to the end of the first line and `Prompter::Yes` drops onto the continuation with its indentation.

No logic changes. That covers the early returns for a negative `selectedId`, the default-referral refusal, the confirmation prompt, and the check of `Lookups::customersWithReferral` before removal. I need to be careful that the conditions and their order come out identical, especially around the multi-line `if` with a brace-less single-statement `return`. The behaviour test is that the build compiles cleanly and the existing dialog tests still pass unchanged. A formatter check run against the tree should report no further diffs in these files.